On the Windows console, a character typed as Alt plus its number on the keypad, or pasted when the keyboard has no key for it, does not reach the game as the right text. It should arrive as its UTF-8 bytes, as other typed characters do.

The console does not deliver such a character on a key press. It comes on the release of Alt, after keypad key records that carry no character. Our key-to-bytes conversion probably looks only at presses, so it drops the character on that release. It may also turn the Alt-held keypad digits into bytes of their own. I want the Alt-held keypad digits to give nothing, and a release of Alt (virtual key 18) that carries a character to give that character as UTF-8. Other releases must still give nothing, so the rules for held keys and surrogate halves stay as they are. A bare Alt release with no character must also stay silent. Whether an astral character pasted this way arrives as two halves on releases still needs a look.

The test goes in the same Windows key suite and drives one KeyBytes through the whole sequence. It presses Alt, then presses and releases keypad 0, 2, 3 and 3 with Alt held, then releases Alt carrying é. Everything it collects must be exactly the two bytes C3 A9, so any stray digit or escape byte makes it fail.